The single-instance guard opens a lock file in the shared temporary folder by a fixed name. If someone places a link under that name, the guard opens the linked file instead and loosens its permissions. It should never touch a file it does not own this way.

Today IsAlreadyRunning builds the lock path inside QDir::tempPath() and calls ::open with O_RDWR | O_CREAT. Any user can create entries in that folder, and open follows a symbolic link at the final component. So a link planted under the lock's name makes us open the target. Right after a successful open, the code adjusts the mode so other users' instances can open the file whatever our umask, and that adjustment would land on the target. The read-only fallback open follows links the same way. The fix is to add O_NOFOLLOW to both opens. I prefer that over checking with lstat before opening, because the link could be swapped in between the check and the open. O_NOFOLLOW only covers the last component, which is the part others can plant.

With a link in place, both opens fail, fd stays negative, and the function returns false. That matches the existing choice not to keep the examinee out when we cannot tell. A test should create a 0600 private file, link the lock path to it, call IsAlreadyRunning, and check that the file's mode is still 0600. It should also remove the link afterwards.